The application cannot open the "Invoer leden" (member register) or "Invoer contributies" (monthly contribution overview) screens: nothing in the screen registry knows these names. Both screens should be reachable by name like the other units, so members and their contributions can be maintained.

The registry keeps a static QHash from a unit name to a factory taking an AppContext. Today it holds only "databases", which creates DataModule1 and stores it in c.data, and "verwerkt", which stores a notice in c.notice. The member screens invoerleden and invoercontri exist as TaskScreen classes built from an AppContext, so the fix is to include their headers and add one entry for each. Their factories just return the new screen. Unlike the first two entries they assign no field of the context, because nothing else needs a stored pointer to them.

The tricky part is ordering. The units are created in a fixed order, and these screens may be created before the data module. Both screens reach the member table through m_ctx.data and only build their bound controls in ensureBuilt on first show. So they keep a reference to the context and do not read c.data in their constructors. A test should create each unit by name before "databases" without crashing. It should then check that showing the screen after the data module exists builds the grid against ledentabel.